The only test showing that a plain callable (a lambda holding its own state) can handle a protocol message type sits in the tool-request tests. It works through a responder that asks a question mid-request, with a wait of up to 3000. Callable registration and dispatch belong to the message center. They should be checked directly at that level, quickly and without a second party.

Today the MessageCenterTest dispatch test registers handlers for codes such as "ADDF" and "SCHG". It checks the reply and getLastError, including kErrorNoHandler after removeMessageHandler. It never registers a callable. That case lives only in ToolRequestTest. There a lambda registered for kIdentifyFileMsg counts questions and replies false. A Responder sends it a question, waits for the answer, and then replies to the outer request. That test mixes three things: callable registration, dispatch, and answering while a request is outstanding. If it fails, it does not say which of them broke. I will take the callable part into the dispatch test, renamed to cover "handler or callable", and drop the ToolRequestTest case. Whether answering while waiting is still covered elsewhere needs a look before I remove it.

The new check registers a lambda for kIdentifyFileMsg that captures a counter by reference and replies with ++questions == 1. I then dispatch a wantsReply request carrying a text path through dispatchMessage. This needs MessageTypes.h for the constant. The test should pin the reply's boolean at index 1 together with the counter, expecting (true, 1). That shows the lambda ran exactly once, kept its state, and had its appended parameter land after the reply's leading slot.